Reading the same card file twice in a session is meant to be answered from the kept read, but that only happens when the second read is for the same player and uses the same zone override. Reading one deck file for side 1 and then for side 2, or with and without an override such as "#INDECK" or "INPLAYERDECK:1", always parses the file again. Those later reads should also come from memory whenever that gives exactly what a fresh read would give, owner, side mask, effect side requirements and list placement included, so that repeated deck loads stay fast.

Today `SameConditions` accepts a kept read only when the byte count, the bytes, the location, `DesignerActive`, `PlayerId` and `ZoneOverride` all match. `Repeat` then pushes each kept card into the deck or into the list read into, based on the stored `intoDeck`. So any change of side or of override skips the memo and falls back to a full `FileReader` read, even when most of the work would come out the same.

I want to loosen this. For the side, I think a card read for side 1 and one read for side 2 differ only in `Owner`, `SideMask` and the side requirements on its effects. `Repeat` can set those from `run.player.Id`, calling `SetSideRequirement` on every effect with text. I allow this only when both ids are 1 or 2. Any other player id must still match exactly, because I can't be sure the same holds for it.

The zone override is harder, because it decides where each card lands. In `FullCard` the override replaces the file's zone item only for the six overridable zones. "INPLAYERDECK:n" sets `storedDeck` and becomes "PLAYERDECK", and '#' is dropped before upper-casing. I'll lift that logic out of `FullCard` into one function that both the reader and the memo check use. Copying it into `SameConditions` would let the two drift apart, and a repeat that places cards differently from a fresh read is exactly the bug I must avoid. A second small function then maps a placement zone to deck, cards or elsewhere. For that, each recorded slot, and so each memo card, has to keep the file's own zone item from before the override. `Record` takes it from `FullCard`, and `ReadAndKeep` copies it into the memo.

With a different override, a repeat is valid only if every kept card would still land in the deck or in the list read into. A card that would go anywhere else, such as a sideboard, neutral or in-play sink, is something the memo can't reproduce. There is a second trap: a card the kept read left out entirely would be missing from the memo, yet another override might place it. So the recording needs a flag that clears when a COLLECTION card is dropped as a duplicate. It also clears when an overridable zone lands in an unknown zone and the card is discarded; that case is exactly an override naming a zone the reader doesn't know. I'm fairly sure `Memorable` already rules out duplicate checking, but I'll clear the flag there anyway. Cards that went to the other sinks are probably already handled by the branch after the zone dispatch in `FullCard`; that needs a look before I rely on it. If the overrides match, nothing changes: the stored `intoDeck` is used as before.

`Repeat` needs the current override passed in from `ReadOrRepeat`. When the override differs, it works out deck or cards again from the stored zone, and it passes `run.storedDeck`, so "INPLAYERDECK:1" still sets the stored deck number on a repeat. In `SameConditions` the stored deck number goes into a throwaway local, since that check must not touch the run.

The test should read a deck for each of several side and override pairs: side 1 and 2, no override, "#INDECK" and "INPLAYERDECK:1". It should then read again under every other pair and compare the result with a fresh read after clearing the memos. One card should carry a "REQALLY" effect, so that a wrong side requirement shows up. The test should also use a variant with a SIDEBOARD card. Finally it should confirm that a side-2 "#INDECK" read after a side-1 "INPLAYERDECK:1" read really came from memory, leaving a single kept memo.